The URL benchmark's ratio of our parse/origin time to ada's is too noisy to trust on a machine that is doing other work. Each round times each side once, over a long stretch, so whenever another process interrupts one of those runs, that round's ratio gets skewed. The spread over rounds ends up showing scheduler noise rather than the real difference between the two implementations. I want each round's figure to reflect an undisturbed run of each side, still alternating which side goes first, so that small speedups or regressions are visible across repeated runs.

Right now `compare` warms both sides once and doubles `times` until one timed run of `w.ours` takes at least 0.02 s. Then each round takes exactly one `timed` measurement per side, and `r % 2` picks which side goes first. The thread CPU clock already leaves out time when we are descheduled. But a busy machine still costs us cache and TLB state and frequency shifts, and a single 20 ms sample per side has no way to throw out a disturbed run. One bad sample becomes that round's ratio.

I want each round to take several shorter turns per side and keep each side's minimum. The minimum is the usual estimator for "the cost without interference", since noise only ever adds time. I'll set the run length to about 2 ms by changing the calibration threshold to 0.002. With five turns per round, each side then gets roughly 10 ms per round, half the old 20 ms budget. Shorter turns are also less likely to be hit at all, so the minimum has clean samples to pick from. I'll put the count in a constant, `kTurnsPerRound = 5`. The ordering should alternate within a round as well as between rounds, so I'll use `(r + turn) % 2`. That keeps going first or second from favouring either side, and consecutive rounds start with different sides.

The accumulators start at 1e9 seconds so the first `std::min` always wins; no real timing comes near that. I should check that `<algorithm>` is included for `std::min`. The `times` cap of 2^30 stays as it is. The per-item conversion after the loop divides the chosen minimum by `times * w.items`, so the printed figure is still time per item. The header comment needs rewording to describe turns and the shortest-of-five rule. A useful check is that, on an idle machine, the median ratio stays about where it was while the spread narrows under load.